Chart sheets in .xls workbooks can't be listed or converted today. Only worksheets are reachable by index, so a chart that lives on its own sheet is silently lost. Users want to see every sheet with its kind, in workbook order, and to render chart sheets as well.

This is the xls Workbook header. Today it exposes readSheet(index) for worksheets counted from 0, and the type has no notion of a sheet's kind. The BoundSheet8 entries in the globals already carry a sheetType, so a chart sheet is known but skipped. I plan to declare three members. sheetList() returns every sheet in workbook order as a model::SheetEntry holding the name and kind; macro sheets and modules are left out. chartSheetCount() counts chart sheets. readChartSheet(index) returns a model::ChartSheet. That needs "model/chart.h" in the header.

I keep chart sheets on their own index from 0 rather than folding them into the worksheet numbering. That way existing --sheet numbers and readSheet indices don't shift. The readers' workbook wrapper forwards these calls; for .xlsx it reports worksheets only and zero chart sheets. Tests should pin down several things: a mixed workbook lists in order with the right kinds, and the chart count matches. readChartSheet should return NoSuchSheet for an index below 0 or past the end. A stream position with no BOF there should give DamagedWorkbook.